From Python, I can run the blocking analysis on an in-memory array, but I cannot ask where each column has equilibrated. The core library can already search for the start that maximises the effective samples of the rest of a column, yet the binding exposes nothing of that search. I want an `equilibration` function on the extension module. It should take the same kind of array that `block` takes: shape (samples, columns), float64, contiguous columns. Per column, it should return the chosen start, tau, effective samples, held block size and reason. It should also return the candidate starts and the effective-sample curve, so that Python users can pick a burn-in without writing the data to a file.

Today `block` validates its argument inline. It checks that the array is 2-D and that a multi-sample array has an axis-0 stride of exactly one double. It then turns each column into a pointer by offsetting the base by the column index times the axis-1 stride, and hands those pointers to `analyse_series` inside `run_unlocked`. Nothing in the binding reaches `find_equilibration`, which the driver header declares with the same shape of arguments: n, a column pointer array, a column count and hooks.

The new entry point needs exactly the same validation and pointer building, so I will lift that into a helper, `columns_of`, that returns the vector of column pointers. I will not copy the block of code. The helper takes the caller's name so the error message still reads "internal: block needs a 2-D float64 array with contiguous columns" for `block`, and says "equilibration" for the new caller. I could have kept one fixed message, but naming the wrong function would mislead anyone debugging the Python wrapper. In the helper I will index with `size_t` and cast to `ssize_t` before multiplying by the stride, rather than multiplying an `int32_t` by it. Deriving `column_count` from the vector's size keeps `block` unchanged otherwise.

The new `equilibration` follows `block`'s pattern. It sets up a `python_run` with the main-thread flag and passes `signal_raised` as the interrupt hook, so Ctrl-C still works. It runs `find_equilibration` with the GIL released through `run_unlocked` and then calls `raise_if_ended`. It returns a dict rather than a new bound class, matching how `pairwise_levels_of` returns fields. Start, tau, ess and block_size come through `field_of` over `table.column`. The reasons become a tuple of `estimate_reason_text` strings. `candidates` goes through `array_of`. The effective-sample curve becomes a (candidates, columns) array built from `table.ess.data()`. That relies on `table.ess` being row-major with one row per candidate; I still need to check this against the equilibration header. The array constructor copies the data, which matters because `table` dies when the function returns.

For edge cases, a single-sample array skips the stride check, as it does for `block`. A zero-column array passes validation and gives an empty pointer vector. What `find_equilibration` does with zero columns or an empty candidate list needs a look, since the curve's shape would then be (0, 0) or (k, 0). The `n >= 1` precondition in the header is presumably enforced on the Python side for `block`, and the same guard should cover this call.

Besides the binding, the module must register `equilibration` with a `data` argument next to `block`. The Python wrapper probably needs a public function that prepares the array in Fortran order and unpacks the dict. The driver already gains `find_equilibration` and a `start` parameter on `analyse_samples`, and `kind_of_column` moves to a shared header, so the binding only has to call the driver.

Tests should check several things. The dict has exactly these keys. Each per-column field has length equal to the number of columns. `ess_curve` has shape (len(candidates), columns). A stationary series yields start 0 or near it, while a series with an obvious initial transient yields a later start. A constant column reports the corresponding reason text. A C-ordered multi-column array raises the ValueError naming "equilibration", and the `block` message is unchanged.